The transport tests only build and run on POSIX systems. The shared test header pulls in netinet and sys/types headers. The child-process helper is written around pid_t, a pipe descriptor and raw signal numbers. The raw-socket helpers assume BSD sockets that callers close with ::close. The API tests call setenv and unsetenv directly. We want the same transport tests to build and pass on Windows as well, with the same behaviour on Linux. Only then does the library's Windows build get the same test coverage, including peer-death and malformed-input cases.

Today the header declares CChild as a self-contained class. It holds a pid_t, an output file descriptor and a read buffer, and exposes Started, ReadLine and Signal(int). The peer-death tests pass SIGKILL and SIGSTOP into Signal. The raw-socket helper RawConnect hands back a plain int descriptor, and tests release it with ::close. UniqueDid is documented as "T<pid>-<n>-<tag>". Each of these ties the header to POSIX types and calls, so no Windows build can even include it.

I am moving the process handling into a shared support class, testsupport::CChildProcess, in its own header. CChild keeps only its constructor, which picks pppp_tool from this program's folder. I am also replacing the hard-coded build/bin path, since the folder layout differs per platform. The tests stop naming signals and call intent-level methods, Kill and Freeze, which each platform can map to its own mechanism. I prefer that to keeping Signal(int) and emulating SIGSTOP on Windows, which would leak POSIX numbering into portable code. For sockets I keep an int as the handle, because Winsock's handles fit one and that spares every test a typedef. -1 stays "none". I add RawListen, RawAccept, RawSend, RawReceive and RawClose, so that no test touches send, recv or close directly. The implementations go in posix/ and win32/ RawSockets.cpp. The header now needs cstddef, cstdint and vector explicitly, because netinet no longer drags them in. The UniqueDid comment changes because a process id is not the portable source of uniqueness. A random value drawn once per process serves the same purpose, keeping parallel test processes on one host apart.

Elsewhere, the peer-death tests switch to Kill, Freeze and RawClose and drop signal.h and unistd.h. The API init tests need portable set and unset calls for the environment. Those live in a support Environment header. Other callers of ReadLine and Started will probably need a look to confirm the base class keeps those names. The same goes for any remaining direct recv, send or close on raw descriptors.

Edge cases: RawReceive with `all` must loop until exactly `size` bytes arrive, returning 0 at end of stream and a negative value on failure. RawSend must report false unless everything went out. On the test side, existing behaviour should hold. A killed viewer ends the device's session with PPPP_ERR_CLOSED_BY_PEER. A frozen peer is caught by the keepalive as PPPP_ERR_CLOSED_TIMEOUT. The half-open raw session is closed by the peer within the wait. These should pass unchanged on both platforms.